Service entries (a client's "services provided" list) and work entries (an employee's "work done" list) still take their record layouts from the shared layouts table, and their windows spell every field name, label and missing-value warning out as loose strings. Appointments, cases and clients already describe their fields in one dedicated place. Service and work entries should be described the same way, so that field names, labels and warnings are not repeated. The files on disk must not change: service records stay 117 bytes, work records stay 149 bytes, and every field keeps its offset.

The archive layout test checks the record size and field count of each of the nine archives, plus a sample of field offsets. For two archives it already reads the layout from a per-card fields object, AppointmentFields::get().layout() and CaseFields::get().layout(). Service and work entries are not among them. Their layouts still come from Layouts::TVoceServizio() and Layouts::TVoceLavoro(), which are built inline from name and width pairs. The service window duplicates this: the TfrmAllegaExcel description repeats "Data", "Ora", "Servizi", "Agente" and "Importo" as strings in its line definition, its listed field, its entry fields and its total parsing, and carries its own labels and warnings. Nothing ties those strings to the layout, so a typo only shows up at run time.

The fix is to give service entries and work entries each their own fields object, as the other archives have. It owns the layout and exposes each field as a member. The window can then refer to f.Importo instead of "Importo", and the label, warning, width and kind can live beside the field definition instead of in the window.

One option the code itself suggests is to keep Layouts::TVoceServizio() and TVoceLavoro() as thin forwarders, the way TSchedaCliente() forwards to ClientFields. I would rather drop both functions. Their callers are few: this test, the service and work-done test fixtures, the services helper in another test, the office benchmark, and the two entry windows. Updating them is cheap, and it leaves one name per layout instead of two that could drift apart. TSchedaCliente's forwarder stays, because this test and probably other code still call it.

The main risk is the byte format. The new fields objects must produce exactly the same layout as the inline tables: the same names, the same order, the same widths. For work entries that is Data 10, Attivita 50, Luogo 28, Orario 28, TotOre 28. For service entries it is Data 10, Ora 5, Servizi 54, Agente 28, Importo 15. Otherwise files already on disk would be read at the wrong offsets. The work-done fixture that reads the fourth record at 3 × 149 bytes depends on this, and so does the services test that expects a 117-byte file.

Beyond the deletions in Layouts, every caller has to switch to the new objects. That means the service and work-done test fixtures, the office benchmark's work archive writer and its recordOf call, the services helper in the other test, TfrmAllegaExcel (which moves to d.card with short entry-field declarations), and the work-done window, which still needs a look to see where it names its layout and fields.

In this test, the new fields objects take the place of the old layout calls, and every expected number stays as it is. The sizes remain 117 bytes with 5 fields for services and 149 bytes with 5 fields for work entries. The offsets remain Luogo at 62 and TotOre at 120. That pins the binary format across the refactor. I also realign the case tables, because the longer expressions no longer fit the old column spacing.